Logging out still sits waiting for the platform's reply body after the logout request is sent, even though nothing reads that body and the local session token is dropped whatever the answer. A slow or truncated body should not hold up sign-out. The call should end once the reply's head arrives.

Today `sair` reads the session token and builds a POST to the logout endpoint with no body. It sends it through `criar_cliente_http().enviar` and ignores the outcome. As the comment says, the token goes either way. But `enviar` still reads the whole reply, so a server that promises a body and is slow, or closes early, keeps logout waiting, or leaves a body failure nobody looks at. The HTTP client is gaining an optional `dispensar_corpo` predicate on `PedidoHttp`. It is asked with the status once the final (non-1xx) head arrives, and true ends the transfer there.

For `sair` the answer never matters, so the predicate returns true for any status rather than only 401 as the panel and patient-record calls use. I update the comment to say the body is not waited for. The try block stays as it is. The client test probably covers interim heads and truncated bodies. Here I only need to check that logout still clears the token when the reply is cut at the head.